When a resource on the server changes and now carries a different UID, a sync pulls the new content but the local reminder and the saved sync state keep the old UID. The pulled reminder should take the UID the server now stores it with, whether it is updated in place or stored again after a local delete. Otherwise identity drifts between the two sides.

In PlanSync, a resource that is unchanged locally and changed remotely gets a PullUpdate. A resource deleted locally and changed remotely gets a PullCreate, and its recordId is cleared. Both actions come from add(), which probably fills uid from the state entry, so they carry the UID we recorded earlier and not the one on the fetched item r. If the server has rewritten the resource under another UID, we then write the old UID into the reminder, and ApplyOutcome probably copies it back into the entry. I'll set uid = r->uid on both pull actions. Other action kinds keep whatever add() gives them. Changing add() itself would touch every kind, including pushes and deletes, where the local UID is the right one.

What still needs a look is that ApplyOutcome stores the action's uid into the entry for both pull kinds, and that the executor uses it when writing the reminder. The test should run both the update case and the recreate case against a fetched item whose uid differs. It should check the planned action's uid and the entry after ApplyOutcome, including the new etag.